The launcher makes each button's icon on the UI thread while it starts. A slow or unresponsive icon source, such as a network path or a busy shell extension, freezes the whole window. Icons should load without blocking the interface. A normal start should still show complete faces, and a source that hangs should delay only its own button.

Right now IconButton::IconRefresh computes the size, calls MakeFaceIcon synchronously, stores the image, invalidates, and raises IconReset if the face's resetIconNo is set. Every button's shell lookup therefore runs in line on the UI thread, and one source that never answers stalls Form_Load and everything after it. I want each button to post a request to a shared IconLoader and pick up the finished face when kFaceReadyMessage arrives. The strip owns that loader and passes a reference to each button. The loader member has to be declared before buttons_ so that it is destroyed after them, because each button's Detach calls Forget on its own window. The strip also takes an optional Maker so tests can inject a fake face maker.

Going fully asynchronous would make every start paint blank faces first. So the strip gets WaitForFaces, which waits up to 300 ms for the loader to go idle, and Form_Load calls it after ArrangeButtons. Tests should cover three things: a face that arrives after its button was destroyed is dropped, IconReset still fires once the face turns up, and a hanging maker gives up after the timeout.